When a roster file is read, the new roster window has no one-text summary of what happened to report to the user. It should report how many players it read. It should also say whether the file was read as CP932 and which columns were ignored. For each missing rate column it should give the default value every player took, and it should count the empty rate cells that were filled.

The header declares parseRoster and readRosterFile, which return an optional Roster. The other files show that a Roster carries codePage932, ignoredColumns, rateDefaulted for three rates, and emptyRateCells. Nothing turns these into the message the roster window needs after an import. I am declaring rosterLoadedText(roster, defaults) next to readRosterFile so the text is built in the non-Qt layer and can be tested. The window would then only show it. It needs `defaults` because a missing column's note names the value every player took, formatted with formatNumber.

The first line comes from msg::rosterLoaded(count). Each note that applies goes on its own line in a fixed order: code page, then ignored columns joined with "、", then each defaulted rate by its batter-field heading, then the count of empty cells. A roster with none of these gives just the first line. Tests should cover that clean case, two ignored columns, one defaulted rate showing the right heading and default value, and an empty-cell count.